The plain status responses copy their message text verbatim into both the status line and the body. When that text carries a request path with a line break or another control byte, the response breaks: the status line ends early and the client's own text becomes a header line. Status responses should always stay one well-formed line, and the body and content-length should still match.

Today StatusLine builds "HTTP/1.1 ", the code, a space, and then appends the message exactly as given. StatusResponse starts from that line, adds the server and content-type headers, sets content-length to message.size(), and puts the raw message in the body. Since the message can include parts of the request, such as its path, a CR or LF in it ends the status line and whatever follows is read as a header. I want one helper that turns a message into a reason phrase. It should escape every control byte below 0x20 except tab, and also 0x7F, as a percent sign plus two uppercase hex digits. Every other byte, including those at 0x80 and above, passes through unchanged. I prefer escaping over dropping bytes or refusing the request because the path stays readable in the reply, and a plain message comes out byte for byte the same.

StatusResponse has to build its line from that same escaped text. The body repeats the reason, and content-length must be the size of the escaped reason, not the original message, or the length and body stop matching. Tests should check several things. A message containing CR and LF yields %0D%0A in both the status line and the body, and no extra header appears. Content-length equals the body size. A tab is kept, DEL becomes %7F, and an ordinary message is unchanged.